The audit trail window's person box is too strict. It finds a name only when the typed text appears exactly as stored, so "zolkiewski" does not find "Żółkiewski" and "Łukasz Żółkiewski" typed first-name-first finds nothing. Typing a number should find that person's events, and a card's line should be found by the person's name, not by their group. The window also opens at a fixed size that can spill off a small screen, and its columns cut off titles and texts. Names should match regardless of case, accents and word order, and the window should fit the screen.

Today `AuditModel::setFilter` keeps a line when the record field equals the typed text exactly, or when the subject contains the whole typed text case-insensitively. That one substring test is the problem. Accents have to be typed as stored, which few people do on a keyboard without Polish, Czech or Hungarian layouts. Words have to come in the stored order, family name first. A typed number also matches anywhere inside a subject. The form itself always resizes to 900×600, whatever screen it opens on, and leaves column widths at their defaults.

For the filter I want a small matcher, `NameMatch`, built once per `setFilter` from the typed text rather than for every line. It trims the text. If what is left is all digits, it matches a line whose record equals that number, or whose subject's first word does. The subject-first-word case matters because card lines will now carry "8 Żółkiewski Łukasz" as subject in place of the group. Any other text is folded and split on spaces, skipping empty parts, and a line matches when every word appears somewhere in the folded subject. That makes word order free and lets partial words like "ŻÓŁK" work. A number no longer matches inside a subject's names, which is the intended tightening.

Folding uses NFD decomposition with non-spacing marks dropped, then case folding. That covers ż, ó, ř, á, í, ő and ö. "ł" and "Ł" do not decompose, so they are mapped to "l" by hand. Since a long trail is mostly plain ASCII, an all-ASCII string skips normalisation and only goes to lower case. The typed text goes through the same function, so "ŁUKASZ" becomes "lukasz". I could have kept `contains` with `Qt::CaseInsensitive` and added a transliteration table, but decomposition handles the three languages without listing each letter. It also leaves other scripts readable.

For the window, a `fitScreen` method takes the parent's screen, or the form's own. It aims for the old 900×600, bounded by the available geometry minus a frame allowance for the window manager's decorations, and never below `minimumSizeHint`. It centres over the parent's frame, or the screen when there is no parent, and clamps the position so the frame stays inside the free area. The `qMax` in the clamp keeps the bounds ordered when the window is larger than the room, in which case it pins to the top-left. The caller that opens the form, probably in Form1, needs a look to make sure it calls `fitScreen` before showing. The constructor's resize moves to the shared size constant.

Columns get `resizeColumnsToContents` after every filter change, with the header's contents precision limited to the newest 100 rows. Without that limit, up to Qt's default of a thousand lines of a long trail would be measured each time the filter changes. The rows shown first are the newest ones anyway. The last section still stretches.

Tests should pin the person filter with a data table: a number, a family name without accents, a capitalised first name, both names reversed with stray spaces and a partial word, a Czech and a Hungarian name, and a group name finding nothing once card events name the person. Another test should check that the opened window lies within the screen's available geometry and that no column is narrower than its title or the texts of the shown rows.